The Users button in the sidebar's bottom strip is greyed out, and its tooltip only says the feature is not available yet, so there is no way to manage users from the client. Clicking it should open the user management window, just as About and New already open their actions.

Right now `Sidebar` builds the Users icon button, calls `setEnabled(false)` on it, and gives it a "Users: " tooltip built from `NotAvailableYet()`. That tooltip is the only reason this file includes `ui/Texts.h`. I'll follow the pattern the About button already uses. The sidebar emits a new `usersClicked` signal and leaves the real work to `Client`. That keeps `Sidebar` a pure view and avoids giving it access to session state. I'll leave the button enabled and drop the placeholder tooltip. Once `NotAvailableYet` is no longer used here, the `Texts.h` include can go too, though I still need to confirm nothing else in this file depends on it.

I need to declare `usersClicked` in the header's `Q_SIGNALS` block. In `Client` I'll connect the signal and, inside `RunGuarded`, open the users manager window with the session, the prompts, and the main window as parent. I'll also pass callbacks that pause and resume background work, probably so polling does not run against the server while users are being edited. A test should check that the usersButton is enabled and that clicking it emits `usersClicked` exactly once.